Each lineage source file defines its own small helper that only imports networkx. These one-line wrappers are duplicated across files and hide a plain import behind a name that adds nothing. They should go away, with the module imported directly where it is used and behaviour unchanged.

In this file, `networkx()` just returns `import_module("networkx")`. Its only caller is `get_table_lineage_only`, which builds an empty `DiGraph` and passes it to `node_link_data` for the column graph. A companion file has its own copy under the name `nx()`, used in many more places. The wrappers do no caching and add no error handling, so they are indirection and nothing more. Each call resolves the module again on every use either way.

I plan to delete `networkx()` and write `import_module("networkx").attr("DiGraph")()` inline at its one call site. An alternative is a single shared helper, but both copies exist only to shorten one call, so inlining is simpler. Where a function needs several networkx attributes, as `collapsed_model_graph` does in the other file, I will bind the module to a local once. After that I need to check that nothing else in this file still calls `networkx()`. A test should confirm that the table-lineage-only path still returns an empty node-link column graph alongside the reversed table graph.